The visual simulation screen's batch runner leans on file-level globals: the photon count to run, whether step display is on, a zoom state, and running/stop flags that the screen reads through free functions. The desktop screen and the browser worker each keep their own copy of the rules around a visual run (field, totals, confirmation, Graph clear), so the two front ends can drift apart. The batch runner should take everything it needs from its caller, and the shared rules should live in one place that both front ends drive. Stop and step display must behave as they do now.

Today RunVisualBatch reads its inputs from namespace-scope globals. BatchPhotonCount is turned into a whole number with WholePhotonCount. StepDisplayFlag == 1 decides whether steps are drawn one by one. ZoomState also sits there. A RunningFlag guard sets batch_running, which IsBatchRunning exposes, and the loop and HoldUntil poll batch_stop_requested, which RequestBatchStop sets. The runner also reaches into VisualSimulation directly. It builds the transport context, composes DrawingObserver with the depth-dose tally when there is one, and reads total_photon_count and spectrum_tally as public members. The browser core does the same work its own way through sim_ and tally_. That duplication is the real problem: two front ends, one set of rules, two implementations.

I want a single session object, in models/visual_session, that owns the simulation and its running totals. RunVisualBatch then becomes a thin loop over it. It calls session.NextPhoton() and session.TrackPhoton(photon, observer). It reads session.TotalPhotons() for the label and session.Simulation().SpectrumTally() for the histogram. Since the session owns the tally, the runner no longer composes observers itself. It only asks the depth-dose panel to refresh, and BeginBatch no longer needs the field side passed in. The photon count becomes a plain argument, and step display becomes a field of VisualBatchView. The session owns the count-checking rules, so the screen hands the runner an already validated long long.

For stopping, I could keep a global flag and just move it, but then the runner still talks to whoever owns that state through a hidden channel. Instead the view carries an optional pointer, stop_requested, to a bool the screen owns. The runner binds a const bool& to it. When the pointer is null it falls back to a static kNeverStop. HoldUntil takes that same reference, so a Stop during a held step still ends the wait within one 10 ms tick. Because the runner only reads the flag, the screen has to reset it before each batch. The runner used to clear batch_stop_requested at its start, and now the caller must take on that duty. Running state moves to the screen too, so IsBatchRunning and RequestBatchStop go away and their callers need updating.

DrawSpectrumHistogram moves out of the anonymous namespace. The other front end or a test can probably then draw the same histogram from a session. The comment now only notes that an empty tally draws nothing. DrawingObserver and HoldUntil stay internal.

There are a few edge cases. If zero photons are asked for, the loop never runs, done stays 0, and the histogram draws from whatever the tally holds. The total label now shows the session's cumulative count rather than a base plus done. That is only right if the session counts each tracked photon as it goes, so I need to confirm the session increments in TrackPhoton. A stop raised between photons still leaves the count at the last finished photon.

Tests should pin down several things. A given count runs exactly that many photons and returns it. A stop flag already set before the call runs none. Setting the flag during a held step returns promptly. With step display off, nothing is drawn per step, but the totals and histogram still update. A null stop pointer runs to completion. The session's own rules get tested once for both front ends in the shared session test, and the screen test checks only the forwarding.